Both the barcode run and the remittance run write their generated codes back to each receipt in the same clumsy way. They build one shared parameter list, format the generation date into it up front, and then overwrite fixed positions for every receipt. That is hard to read and easy to get wrong, since a wrong index silently mismatches columns. In the barcode run the codes also sit in a list apart from the receipts they belong to. I want each receipt's update to state its full set of values plainly, with the code and its receipt kept together, while writing exactly what is written today.

Today, in `runBarcodes`, I compute a `SlipCodes` for each `ReciboLido` into a parallel `codes` list. Later, for each index in `conferidos.kept`, I poke `codes[i]` fields and `lidos[i].codigo` into slots 1, 2, 3 and 5 of a reused `db::Params`. Slot 0 holds `db::toStorage(generationDate)` and slot 4 holds `params.bank`. `runRemittance` does the same refill dance over `file->receipts`. The comment justifies it as formatting the date once. The cost is that the column order of `UpdateRecibo` is encoded twice, once in the SQL and once in bare indices. Nothing but position ties a value to its placeholder. It also relies on two separate lists, `codes` and `lidos`, staying index-aligned.

I'll replace the refill loops with a single `update.exec({...})` per receipt. Each call lists date, barcode, typeable line, nosso número, bank and codigo in placeholder order, so the order can be read straight against the statement. I'll pass `generationDate` directly rather than pre-formatting it. That assumes the params type converts a date to its storage form the same way `db::toStorage` does, probably through an implicit conversion. I still need to look at that and confirm the stored text is unchanged. Otherwise the stored date format would shift without notice. Formatting a date per receipt is cheap next to a database round trip, so dropping the "once" optimisation costs nothing meaningful.

In `runBarcodes` I'll bundle each receipt's codigo with its computed codes in a small local `Item` struct, so that `items[i]` carries everything the update needs. I keep storing `r.codigo` as given, not the zero-filled `codigo` used for `slipCodes`, because the current update writes `lidos[i].codigo` as well. Changing that would alter which rows the WHERE clause matches. The indices in `conferidos.kept` still refer to positions in `lidos`, and `items` is filled in the same order with one entry per receipt. The `Refused` early return still fires before that receipt's item is added, so the alignment holds. `lidos` stays in use for `confereDeNovo`.

A test should run both paths against a database with a few receipts, including one that `confereDeNovo` leaves out. It should check that each kept row gets its own barcode, typeable line, nosso número, bank and the expected date text, and that the left-out row is untouched. The remittance test should also confirm that `RitauNn` is still updated when `lastNossoNumero` is non-empty.